When the whole benchmark suite runs in one process, the efficiency-curve repaint benchmark often cannot run. Another benchmark, such as the memory download, may create a plain non-GUI application first, and Qt does not allow it to be replaced. The efficiency benchmark then skips with an error and asks to be run alone with a filter. Every benchmark should work in a single run, in any order, so that one invocation gives the full set of numbers.

Right now each benchmark builds its own Qt application object. The efficiency benchmark has an EnsureGuiApplication that, when no instance exists, sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication. It returns false when the existing instance is not a QGuiApplication. In that case BM_EfficiencyCurveRepaint calls SkipWithError and tells the user to filter with --benchmark_filter=Efficiency. The main-window refresh benchmark has a nearly identical copy that checks nothing. The download benchmark creates a bare QCoreApplication. Which object exists depends on which benchmark runs first. If the download runs first, both GUI benchmarks end up on a core application: the efficiency one skips, and the main-window one goes ahead without any check even though it renders plots.

I want a single shared helper, EnsureBenchApplication, in a small header that all three files include. It always creates a QGuiApplication with the offscreen default, because a GUI application also serves the event loop and QProcess needs of the download benchmark. Having the core benchmark avoid creating an application would still leave order problems. With one creator there is always a GUI instance, so the efficiency benchmark no longer needs its check or skip path. Its point-count skip stays. The helper must keep argc and argv static, because Qt holds references to them. I should also check whether other benchmarks make their own application and convert them as well. A good test is to run the whole suite unfiltered, with the download benchmark first, and confirm that the efficiency repaint runs instead of skipping.